When a button or row name is too long for its space, it is cut off with an ellipsis, and the full name cannot be seen anywhere. The end-process button and the process rows should show the whole name in some way wherever they cut it short. They should also cut names the same way across the app.

EndButton recomputes its label in resizeEvent from full_, eliding it on the right with QFontMetricsF::elidedText to the button width minus 32. That is all it does. When the label gets cut, nothing else shows the full process name. The same elidedText call is repeated in TopRow and PanelProcRow, which also draw process names. TopRow uses integer QFontMetrics, and PanelProcRow does its own std::max clamp on the width. So the three places drift apart in small ways.

Rather than patching each widget with its own tool tip logic, I'm routing all three through one shared helper, elidedName in Qel/Window/Elision.hpp. It takes the widget, QFontMetricsF, the text and the width. Because it gets the widget, it can probably attach the full text, for example as a tool tip, only when the text is actually cut. Because it gets a width that may be negative, PanelProcRow's clamp becomes the helper's job, which needs a look. For EndButton I only swap the call and include the header. The width - 32 budget stays. A test should check that a long name gets shortened with its full text made available on the widget, that a short one is left unchanged, and that a zero or negative width doesn't crash.